A dry-run preview always holds every changed page in memory so that rolling it back leaves the file's bytes untouched. When the preview runs on a throwaway copy of the database, that restriction is pointless and costs memory on large updates. A connection should be able to declare itself a scratch copy, so that previews there write pages out the way a real run does.

Right now runUpdate always builds NoSpillDuringPreview from options.dryRun. For every preview, that switches cache_spill off through setCacheSpill, so changed pages stay in memory until the rollback. That protects a real file, because restored pages would come back re-encrypted with different bytes. A copy that is deleted after use needs no such protection. It also gains nothing from a journal, since nobody will ever recover it after a crash. So I want a Connection method that turns journal_mode off, checks that the setting took through requireSetting, and records a scratch_ flag. runUpdate then skips the no-spill guard when connection.isScratch() is true. I also expose statementLog() so a caller can carry the log over to the copy's connection, probably.

Setting the flag only after the pragma is confirmed keeps isScratch from being true on a connection that still journals. I also need to update the header comment to warn that nothing on a scratch connection can be rolled back with certainty, so it must never be used for a kept file. A test should check that a preview on a scratch copy leaves cache_spill untouched, while a preview on a normal connection still disables it. It should also check that journal_mode reads "off" afterwards.